When the screen list file exists but cannot be read, for example because it is empty, UTF-16, or has a broken block, loading with the default option quietly writes the default screen over it. The user's screens are lost and nobody is told. A file that reads only in part also loses its damaged blocks the next time it is saved. I want such a file kept as a dated copy beside the original before anything writes over it. I want the user told why it was kept or why it read only partly. Loading and saving should report their errors instead of a count or a bare true/false.

Today `CScreenData::Load` resets the list and reads the path only if it is a regular file. If no screens come out and `createDefault` is set, it calls `MakeDefault` and `Save(path)`. So any existing file that yields nothing is overwritten at once: an empty file, a UTF-16 export, or one whose blocks all fail validation. `ReadScreenText` also drops bad blocks without a word, so a half-readable file loads "fine", and the next `Save` writes only the good screens back. `Load` returns a count and `Save` returns a bool, so nothing can carry a reason up to the user.

The root issue is that the reader does not report what it dropped, and the loader has no way to say what it did. I'll make `ReadScreenText` return a `ReadWarnings`. It records a warning for a block without a valid controller class and for a block not closed by [/SCREEN] before the end of the file. It also records one warning for each run of text outside a block, since such text is probably what remains of a block whose opening line was damaged. `Load` and `Save` will return `Status`. Callers will use `Count()` for the number of screens. That means `ReadWholeFile` and `WriteFileAtomically` must give a `Status` too, which still needs checking. Every caller of `Load` and `Save` will need adjusting; the tests get a small `LoadCount` helper.

Before overwriting, I want to copy the file aside as "<name>.damaged-<YYYYMMDD-HHMMSS>" and not rename it. If the default cannot then be written, the original is still in place. If a kept name is already taken, I add "-2", "-3" and so on. I check with `symlink_status`, so a dangling link also counts as taken. The notice names the copy and the reason. The reason is "the file is empty", or "UTF-16 or binary data, not a text file" when there is a BOM or a NUL byte, or the first warning, or "no [SCREEN] block". If the copy itself fails, I will not write the default over the file, because it may be all the user has. In that case the default stays in memory, the reason is remembered, and the copy error is returned.

For a file that read only partly, `Load` leaves the file alone. It returns `kTextScreenListPartlyRead` with the number of damaged parts and the first reason, and stores that reason in `m_partlyReadReason`. `Save` to the same path (`path == m_path`) then keeps the damaged copy first. If that fails, it refuses to write. If the copy succeeds, the notice goes out through an optional `kept` pointer, and the reason is cleared once the write succeeds. `CopyFrom` with `withPath` must carry the reason along with the path, or a copied list would skip the safeguard.

Some edge cases need care. A folder or device in place of the file counts as not regular. It is neither read nor copied: `Load` makes the default in memory and tries to save, and that save fails with its own reason while the folder stays untouched. A missing file with `createDefault` off returns the read error, and an empty list still never writes. When the file is missing, the copy step is skipped and the default is written as before.

Tests should check several things. A garbage file loaded with `createDefault` leaves a `.damaged-` copy holding the original bytes, plus the default file. A partly readable file returns the partly-read notice and stays byte-for-byte as it was. Saving it back produces one kept copy and fills `kept`. The existing folder, failed-save and default-bytes tests should keep passing through `.ok()` and `LoadCount`.